Source lines that contain only whitespace, such as a lone TAB, a mix of TABs and spaces, or a few spaces, are not handled like comment lines during compile. A line of TABs can be read as a label. Blank lines should be ignored the same way comment lines are: still counted for line numbers, but contributing no label, mnemonic or bytes.

Today `isBlankOrComment` finds the first character that is not a space or TAB. It returns true only when such a character exists and is ';'. A line made entirely of spaces and TABs gives npos, so it returns false despite its name. In `Machine::compile`, such a line then falls through without being replaced by the single blank " ". Left as typed, a line of TABs would read as a label. The fix is to make the npos case count as blank, so the condition becomes "no non-whitespace character, or the first one is ';'". That reuses the existing substitution path, and I don't need a separate whitespace check in compile. I'll update the comment there to mention blank lines and why TAB-only lines matter.

The test extends the comment case. It appends "\t", "\t \t" and "  " after the trailing comment. The compile should still succeed with "Compile successful 1 byte(s)", and `machine.labelCount` should stay 0, which pins down that no TAB line became a label.